The GTK shell decides on its own, inside its window code, which page operations a capability allows and what each one means. It also does its own listener counting. The refusal texts ("not allowed", "not supported") and the listen/unlisten bookkeeping should behave the same in every shell. They should also be testable without a running GTK window, so that the checks cannot drift between shells.

Today GtkShell::Impl::page_operation does everything in one place. It builds a ShellOperation, asks capability_allows, and formats the refusal from a file-local kNotAllowed pattern through fmt::runtime. Then it dispatches with nested string compares on facility and operation. Listener counts live in a bare std::map on WindowEntry, and unlisten decrements the count and erases the entry once it drops to zero or below. None of this can be reached without GTK. Another shell would probably have to copy both the texts and the counting.

I'll move the decision into the shared gtk bridge code. A free page_operation takes the capability, window label, own_origin flag and message. It checks capability_allows first, so a refused operation always reads "<facility>.<op> not allowed", even for ones no shell supports. It then maps the pair to a PageOperation enum through a small table, and an allowed pair that isn't in the table gets "... is not supported". The shell turns the result into a switch, which also makes the compiler point at any unhandled case. A ListenCounts class takes over the counting, with listen, unlisten, listens and clear. This file now includes the app context header so it can see Capability. Tests should check both error texts, that refusal wins over "not supported", that every table entry maps to its enum value, and that counts survive several listens. They should also check that an unlisten of an unknown event does nothing and that the count is erased only when it drops to zero.